The `monitor` and `capture` commands accept the same capture flags: --folder, --max-blocks, --ring, --force and --seconds. Each command declares and checks these flags in its own copy of the code. The two copies are already slightly out of step. Only one of them carries a comment about keeping the --seconds text alive. The flags are also declared in a different order in each. I want both commands to accept and validate these flags through one shared definition, so that they report the same errors and any future change reaches both.

Today the monitor command takes the convert option specs minus the file options. It then pushes its own list of capture specs and adds the port specs. After parsing, it fills the job by hand. That means reading --folder and rejecting paths over 259 characters, and parsing --max-blocks as a number from 1 to 1024 with a default of "10". It sets ring and force from the presence of their flags. It parses --seconds with strtod and rejects trailing text or values that are not greater than zero. The capture command does the same work, with the same messages apart from the command name, in another file, and it also refuses an empty --folder.

I plan to move this into a small shared header. It will hold one function that appends the five specs and one that reads them into the job, returning false with an error string. Each caller keeps its own `fail` with its own command name, which keeps the prefixes per command. Capture's check that --folder is non-empty stays in capture, because monitor allows an empty folder, so that check must not move into the shared reader. The reader takes the job by reference. Both job types probably need a common shape or overloads for folder, max_blocks, ring, force and seconds, and I still need to look at how they are declared. Once strtod leaves both files, neither needs `<cstdlib>`.

Tests should check that both commands give identical errors for --max-blocks 0 and 1025, for --seconds "abc", "0" and "-1", and for a folder longer than 259 characters. They should also check that monitor still runs without --folder while capture still refuses.